Today the host makes every call into a stream plug-in one at a time under a single lock per plug-in. Because of this, several tracks that use the same plug-in cannot decode their files in parallel, even when the plug-in keeps each stream fully separate. Plug-ins need a documented way to tell the host that calls for different handles may overlap, with a clear statement of what the host still serializes. Plug-ins that say nothing should keep today's one-at-a-time behaviour.

The header's threads note says the host calls discovery and every stream function under one lock per plug-in, so nothing overlaps inside a plug-in. The capability flags define only CONFIG and ABOUT, with bits 0 to 29 reserved and masked off by the host. A plug-in whose streams share nothing still pays for that lock, and nothing lets it say otherwise.

I will take the next free top bit, 0x20000000, as WAVESTREAM_CAPS_INDEPENDENT_STREAMS. The reserved range shrinks to bits 0 to 28 and the mask widens to 0xE0000000. Making it an opt-in caps bit means existing plug-ins, which set reserved bits to 0, keep the old serial behaviour with no change. The contract must be exact. Seek, Read, Write, GetWaveFormat, GetSampleCount and GetPosition may run at the same time for different handles, on different threads. The host still never makes two calls for one handle at once and never closes a handle while a call for it runs. Discovery, OpenStream, CreateStream and CloseStream stay one at a time and overlap no other call. The threads paragraph has to point to the exception.

A plug-in that opts in still needs a lock around its own handle registry. It can then hold that lock only for the lookup, relying on the host's promise not to close a handle during a call. The WAV and input plug-ins are changed that way and set the bit. The conformance test should skip plug-ins without the bit. For the rest, it should read several streams of one sample on separate threads, with different block sizes, and check that each stream delivers exactly the sample's frames.